When DirectSound is off, Ogg and WAV sounds should go through the player's own wave mixer. The player factory never sets that mixer up, and it gives the extension library no sound output to render into. So those sounds cannot play through the player. A headless run also needs mixing timed by the game clock, so that its output stays the same from run to run.

Right now the factory's InitSound only opens a device. It uses the sound card, or a silent game-time device when headless, and stores it in FAudio. CreateMedia hands TMediaPart nothing beyond the DirectSound flag. The form view calls kestInit with a null sound pointer. The media part takes an optional wave-item maker, but nobody supplies one. As a result there is no bus, no mixer and no shared output. I plan to split the device opening into a private OpenSound. InitSound will then wrap the device in a TSoundBus owned by the factory. A new SoundOutput on the factory interface will expose the bus's C handle, or null, and the empty factory will return null.

I would rather pass an options struct to TMediaPart than keep adding constructor parameters. It carries the bus, DelayTime, a clock, and whether to mix on each tick, which is set when headless. The mixer is made lazily on the first wave item and falls back to the steady clock when no clock is given. RunHeadless must pass its manual clock through SetMediaClock. If there is no bus, the Ogg manager should keep direct sound. A test should check that a headless run mixes only in VideoStep, and that output is null before InitSound.